When a form holds more than one owner-drawn control with fixed item height, a newly created one can get another control's item height. Its size request is answered by the wrong control. Each control should size its own items, whatever was created before it on that parent.

In the parent's WndProc, WM_MEASUREITEM now finds the child by passing item->CtlID to GetDlgItem. Only if that finds nothing does it fall back to g_creating. Fixed-height owner-drawn controls send this message while they are still being created. Our controls share one identifier, so GetDlgItem returns some existing sibling instead of the new control. The sibling's ReflectedMessage then answers, and the new control gets the wrong height. The fallback never runs, because the lookup does not fail.

I want to reverse the order. When g_creating is set and its Parent() is this, it is the one asking, so it gets the message. The ID lookup stays as the fallback for later requests, when nothing is being created. The parent check matters: a message for some other parent while a control is being created must not go to that control. Controls that measure after creation still go through the ID lookup. Since the ID is shared, that path probably still needs a look. A test should create two owner-drawn fixed-height controls with different item heights on one parent, then check that the second keeps its own height.